The CLI reports a program stream's overall bit rate as the mux rate its writer stated. For mpeg2_ps.mpg that is 440 Mbit/s, nowhere near what the file carries. The rate should instead come from the file's size over its playing time, as ffprobe reports it, so users see a sensible figure.

At present the container's bit_rate for an MPEG program stream appears to come from the mux rate in the pack headers. Some writers put a ceiling there rather than the true rate, and for mpeg2_ps.mpg that ceiling is 440 Mbit/s. ffprobe gives 369.6 kbit/s, which is simply the size over the playing time. I want the overall rate worked out that way whenever a playing time is known. For a variable-rate stream with no playing time, the stated ceiling says nothing useful, so I'd rather report no rate than a wrong one.

The fix probably sits in the program stream reader or in the place where the container rate is chosen, and that still needs a look. The CLI test should pin down that bit_rate is a number strictly between 300000 and 400000, and that CONT_DURATION reads "0:01.000", so the duration the rate is built on is fixed too.